When a database connection is lost and the model disconnects, the Qt SQL driver logs an "Unable to free statement" warning for every prepared statement it holds, and all of them give the same reason. This floods the log and hides the real failure. At most one such warning should appear, and none when the loss has already been reported.

Today `TDM::Disconnect` clears `prepared_` with no filtering. When the connection is dead, each cached query fails to free and the driver warns once per statement. This header already holds the connection helpers, so I'll declare a scoped class here that installs a Qt message handler. The handler lets through up to `shown` warnings starting with "Unable to free statement", drops the rest, and passes everything else to the previous handler. I keep it an RAII object with copying deleted, so the handler is restored however the scope ends. Disconnect checks `PgBroken()` before it resets the writer. It then clears the statements under this guard, with 0 allowed when the connection is lost and 1 otherwise.

Nesting needs care. If the filter is already installed, the new guard must not chain the handler to itself. It should take the smaller of the two counts, and on exit it restores the previous count and the previous handler. The state is global and not thread-safe, which is probably fine because disconnects happen on one thread. Tests should pin down that exactly `shown` warnings pass, that other messages are untouched, and that nested guards restore the outer state.